The log recorder accepts rows and writes them to disk on its own thread, but the capture has no way to learn how much of what it received has actually reached the file. Without that, it cannot bound or release a backlog of received data that is still waiting to be written. It should be able to label progress in its own units, for example bytes received, and be told when everything up to that point has been handed to the system. It should also be told when that data will never be written because recording stopped or a write failed. A test also needs to be able to slow the disk down artificially.

The recorder gathers rows in fPending and, in HandOver, swaps them into fBlock for the writer thread, which owns fFile, fBlock, fRollAt and fNextName while fBusy is set. Nothing tells the caller when a given row has left. The headless capture now wants a backlog that it can settle by position, so the recorder needs a way to carry a caller-supplied position alongside the data. I'll give it a Mark(position) that records the position in fPendingMark. When a block is handed over, that mark moves with it into fBlockMark, which the writer owns on the same terms as fBlock. After writing the block, the writer reports that mark through an OnWritten callback. I'm choosing a plain std::function over a Qt signal because the callback fires on either thread and must not need an event loop.

There are edge cases. When HandOver finds fPending empty, the writer has already finished everything, so I report fPendingMark straight away. Fail() drops what is pending, so it has to settle fPendingMark as well, since those rows will never be written. A Mark made while the recorder is inactive settles immediately. Because of these paths a position can be heard more than once, so the comment has to say that, and that the callback must be set before Start. I'm also adding a BeforeWrite hook that runs on the writer thread, so tests can slow the disk.

Tests should establish three things. A reported position must never exceed the rows actually in the file, and this must hold when blocks are cut in the middle of a mark. The last mark must be heard after Flush. On /dev/full, a failed flush must settle the outstanding mark, and later marks must settle at once.